When saving a graph as a picture, there is currently no way to choose whether the picture should carry captions. The user has to decide somewhere else, or cannot decide at all. The save dialog should offer a check box for this ("с подписями"), placed under the file type. It should start from the last choice and remember what the user picks. Callers that offer no such option should see no change.

Today, chooseSaveFile in DialogExportDialogs builds a QFileDialog from the filters of the given file types. It keeps the default suffix in step with the selected filter and returns the chosen path and filter index. There is nowhere to put an extra choice. The graph-saving command needs a yes/no answer for captions, and it needs it from the same dialog. So the interface gets an optional pointer to a SaveOption, and SaveChoice gets an optionChecked field. A null pointer means "no option", which leaves the other callers as they are. The recording test double has to match the new signature and echo back what it was offered.

To add the check box I need the dialog's own layout. A native platform dialog gives me no place to insert a widget. So, only when an option is passed, I turn on DontUseNativeDialog. I then append the check box to the dialog's QGridLayout on a new row that spans every column. The layout may not be a QGridLayout. In that case there is no check box, and the result falls back to option->checked rather than silently false; with no option at all it is false. I give the check box an object name so a test can find it and toggle it. The tests should pin down three things: optionChecked follows the box, it falls back to the default, and no box appears when no option is given.